The wheel box can be shrunk until its style names run into the check boxes of the band above them. It also never tells its layout a smallest sensible size, so a dialog can squeeze it below that point. I want the wheel to report a minimum size under which it should not go. At its default size, at that minimum and at a much larger size, every style name and every check box should sit inside the box area, overlap nothing, and be wide and tall enough for its text. A screenshot of the smallest layout should be kept for review.

Today the layout test runs once, at whatever size the widget starts with. It checks that the 60 position boxes sit under their style's name, with a fixed offset of 40 from the label's x. It checks that they lie inside the BoxArea and do not overlap each other, and that exactly four check boxes are hidden. It then grows the widget by 200 by 100 and checks that box 60 moves right and that box 41 still lines up with box 8. It never checks where the style labels themselves lie, and it never asks whether a label or box is big enough for its text. At small sizes the names can collide with the rows above them, and nothing reports that. TWheelBase overrides sizeHint (460 by 440) but has no minimumSizeHint, so layouts may compress it freely.

I'll give TWheelBase a minimumSizeHint of 380 wide and the title panel height plus 337 high. The width keeps the first style name, which starts at W / 9 - 40, off the bevel. The height keeps the row height H / 19 at 18 or more, so a band's 18-pixel-high names fit under its last row. A minimum in the layout is better than clamping inside LayoutBoxes, because it lets parent layouts respect the limit.

The test becomes data-driven over three sizes: the default sizeHint, the new minimumSizeHint, and a large 700 by 560. At each size it adds checks on the eight style labels. Each label must be inside the area and must not intersect another label or any box, and its text advance must be strictly less than its width. Each box's sizeHint width must fit its width, and its font height must fit its height. The old resize check is dropped, since the large row already covers growth. At the minimum size the test sets positions 2, 13, 45 and 59 and takes a "WheelBox-small" shot, so the tightest case can be looked at.